Under a real window manager the start-up splash does not end up over the middle of the main window. It is placed against the main window's frame geometry once, at dialog init. The window manager then moves or resizes the main window after it is shown, so the splash sits off to one side. The splash should stay centred over the main window wherever it finally lands.

Today `CSplashDlg::OnInitDialog` reads the owner's `frameGeometry()` once and moves the splash so its centre matches. At that moment the main window has usually not been placed yet. Once it is shown, the window manager puts it where it wants, and it may adjust the size, but nothing moves the splash after that. Placing the splash later, for example after a fixed delay, would race the window manager. The reliable signal is the owner's own Move and Resize events. So I will factor the centring into a helper and install the splash as an event filter on its parent. On either event it re-centres and then passes the event to the base `eventFilter`. If there is no parent, nothing is installed, as before.

The test starts the app with a still clock so the splash stays up. It waits until both windows are viewable, then waits up to 3000 ms for the distance between the two frame centres to reach 2 pixels or less. It prints both geometries on failure and closes the splash at the end.